After the program is killed partway through downloading a recorded lesson and then started again, that lesson's row on the downloads page's 下载中 tab reads 0 %. This happens even though the cache already holds part of the file. The row should instead start from the share it showed before the kill, so the user can see how much is already there.

The end-to-end Xvfb test that kills a download midway should pin this down. It should read the row's percent before the kill and check it again after the restart, before 开始 is pressed. When a word cannot be found, the test should report what the screen read instead.

The kill-and-restart road test signs in, presses the lesson's download, and kills the program partway. It then starts the program again, signs in, and calls PressOnDownloadsPage for the 下载中 tab and 开始. That helper does four things in one call: it opens 我的下载, clicks the tab, finds kLesson2's row below the tabs, and presses the button in that row. Nothing ever looks at the percent the row shows. That is why a row that comes back at 0 % after a restart goes unnoticed.

The bug itself is on the engine side. After a restart the downloads page builds the row from the stored DownloadRecord. A recorded lesson's size is unknown until its library reports, so the row falls back to down_curr_percent, and nothing was keeping that field up to date. The fix there is a StoreShownPercent that is called from the kProgress path. It writes the shown 1–99 share into the unfinished record when the value differs. It skips finished or missing records, and it skips -1, 0 and 100. A unit test covers those cases. Here I need the road test to prove the whole path holds with a real program, real pixels and a real database.

To read the row before pressing anything, I split PressOnDownloadsPage into two parts. FindOnDownloadsPage navigates and hands back the title rectangle. PressInRow presses a button within RowRight of that title. Between the two I add RowPercent. It screenshots the study window, reads the words in the row band, and takes the first "N%" with a regex, returning -1 when none is read. I considered adding a flag or a callback to the old helper, but it is cleaner for each step to do one thing. The recorded-lesson test then becomes find followed by 打开, and it behaves the same as before.

In the kill test, right after PressLessonDownload I open the 下载中 tab. I wait until a positive percent is read and keep it as shownBefore. After the restart I wait until the restarted row reads at least shownBefore, and only then press 开始. I compare with >= rather than ==. The stored value could have moved on a step beyond what the screen showed when it was read, and recognition timing makes an exact match fragile. Requiring >0 first rules out a 0 that would make the later check trivially true. The after-restart check is EXPECT rather than ASSERT, so the byte-resume checks that follow still run and report their own results. Its message includes the text read and both numbers.

One edge case is the order of events: reading the percent on the tab must happen before the test kills the program. That means the download has to still be running long enough to be read. The existing partial-file wait comes after this point, so the standin's pacing probably needs a look to be sure a positive share appears in time.

Failures of WaitFor have so far been opaque. FindWords is gaining an optional out-parameter that collects the lines it read. Find clears and fills a lastRead_ member with those lines, and WaitFor adds a failure with them when it times out. That way a wrong tab name, or a row that OCR reads differently, shows what was actually on screen. I also need to include <regex>.